The generated API reference for the markup caption widgets is patchy and in one place wrong. The picture source enum's values carry ordinary comments, so their meanings never reach the docs. The caption accessors and the protected constructor have no descriptions. The sentence about opening web and mail anchors sits on pictureSources instead of openWebAddresses. The anchor colour note never says what the property is. Each getter and setter should be documented together as one property, every public member should carry an accurate description, and the same should hold for the named pictures class.

This header declares MarkupPictureSource, with its Source enum and Sources flags, and the MarkupCaptionProperties mixin that the caption widgets derive from. The doc comments are uneven. The enum values use plain `//` trailing comments, so Doxygen treats them as source comments and the values show up undocumented. caption() and setCaption() have no text at all. The anchorColor comment opens with "Invalid (as it starts)" and never says that the property is the anchors' colour. The shadow comment reads as if the colour and offset belong to the text rather than to its shadow. The worst problem is an ordering slip: "Web and mail anchors are opened on the desktop (safely) when clicked" sits directly above pictureSources(), followed by the pictureSources sentence. Doxygen therefore attaches both sentences to pictureSources, and openWebAddresses ends up with nothing.

My fix stays in the comments. Each getter and setter pair becomes a `@name` group, named after the property, with one description for the whole group. These are Qt-style properties, so grouping says in one place what the property means, and both functions sit under it. Repeating a near-identical line on every setter would only add noise. Wrapping in `@{`/`@}` also keeps a comment from drifting onto a neighbouring function. That drift is exactly how the anchors sentence landed on the wrong member, so I move it into the openWebAddresses group where it belongs. plainText() stays outside any group because it is read-only and already documented. The shadow group covers four functions, colour and offset together, because one sentence describes both.

A few smaller details also need care. In the enum I switch to `///<` so each comment documents the value before it. I also put `<IMG src="name">` in backticks, because Doxygen would otherwise probably try to read IMG as an HTML tag and drop or mangle it. The same backtick treatment is already used for `<SHADOW>` and in the pictures comment. Within each group I leave an empty line after `@{`, so the description becomes the group's first paragraph and is not fused with the group command. The protected constructor gets a short line saying it takes the owner widget and that the widget class derives from both QWidget and this mixin. markup() is marked internal, since subclasses use it but it is not meant as public API. I leave the existing note about QAbstractButton::setText alone.

The companion MarkupPictures class has the same gaps. Its constructor, removePicture(), names() and the changed() signal are undocumented, so they get one-line descriptions. For changed(), I want the comment to say that widgets showing these pictures repaint when a picture is added, replaced or removed. That probably matches how the caption widgets connect to the signal, but I should confirm it in the widget code before stating it. Any other headers in this library that use the same property style should probably be checked for the same grouping, though that can come later.

Nothing about behaviour, the ABI or signatures changes, so there is no runtime behaviour to test. What does need checking is the documentation build. Running Doxygen with undocumented-member warnings enabled should report nothing for these classes. The generated page should list each enum value with its text and show the openWebAddresses description under openWebAddresses rather than pictureSources. The IMG example should render literally. Plain compilation should also confirm that no comment edit broke a declaration.